The schedule page's side card does not handle little vertical room. The guidance text and the list of avoided placements wrap to their full height however short the card is, so they can run past the card's bottom edge. The hint box below them is drawn even when it no longer fits. When any of these texts is shortened, nothing shows the reader what was left out. Texts that do not fit should end with "…" on their last visible line, and hovering should show the whole text. Nothing should be painted outside the card.

Today paintInfo wraps kScheduleGuidance and the avoidSummary text with textWrap. That call draws every line and returns the full height, and y grows by that height plus S(8) with no check against the card's bottom. The hint box is a filled S(44) rectangle drawn at whatever y has reached. Its text goes through text() with DT_WORDBREAK | DT_END_ELLIPSIS, which I don't trust to mark a vertical cut reliably. In a short window the side card's contents spill over its border, and the reader gets no way to see the rest.

There is now a textWrapFit helper. It draws only the lines that fit in a w × maxH box, puts "…" on the last one when more would follow, and reports through a flag whether text was cut. I'll use it for both wrapped texts, limited to the space left above sd.y + sd.h − S(8). A small local lambda handles each text: draw it, register a hover tip through the page's tips object when it was cut, and advance y only if something was actually drawn. If nothing fits, the height is 0, so the tip area gets a minimum height of S(16). That keeps the tip hoverable where the text would have started. The hint box is skipped unless its full S(44) fits above sd.y + sd.h − S(2). When it does fit, its text also goes through textWrapFit in the same S(36) box and gets tip slot 2. Guidance uses slot 0 and the avoid list slot 1, so they don't collide.

Tips must be rebuilt on every paint, not added to forever. I'll wrap Paint in tips.begin() and tips.end(). I'll also clear them when the page is hidden, so no stale hover areas survive onto another page. The tips are attached to mainWnd. The avoid list only exists when app.sv is set, and that check stays as it was.

Other pages expose the boxes they paint so a layout check can confirm that titles and pills stay inside their cards. LoadPage and SubstPage get Painted() overrides for this. I'll add the same here: the "Не расставлены" caption and the unplaced pill, each paired with the side card. Both are measured with textWidth(nullptr, …) on the screen, using the same offsets that Paint uses.

Tests should pin down three things. The Painted boxes lie inside L.side for narrow and short sizes. textWrapFit reports a cut exactly when the text needs more lines than maxH allows. With a short side card, no guidance, avoid or hint drawing goes past the card's bottom. It is also worth checking that tips are present only for cut texts and are gone after the page is hidden.